The race-frame benchmark does not measure what it claims. The wall layout is supposed to give each bike about 2000 quads that get drawn, but the square spiral of growing steps sends most of each wall past the far plane, so they are never rendered. The benchmark has no baseline for a race with fresh walls. Its allocation counts do not separate score text rendering from game code, and the bare frame reports no allocations at all. The memory test counts only resident size over a fixed 200 entries. That cannot tell real heap growth from allocator slack, or growth that levels off from growth that continues.

Today `spiral` lays each bike's wall out as a square spiral around its start. Every pair of turns lengthens the step by 2 units, so after 2000 turns the legs are around 2000 units long. Almost all of that is beyond the far plane. The file header even says so: "the nearest of them in view and the rest stretching past the far plane". The quad count is right, but the draw cost is not that of 2000 visible quads, and that is the cost a long game actually pays. I want each wall's quads on screen and small, the way a long game's trail looks from the start line.

So I replace the spiral with a zig-zag. Each wall starts near x = -150 in a band of its own, z = -250 - 12·band, so the four walls don't overlap. Each step goes ±3 units in z, then 0.3 units in x. That is 1000 iterations of two turns, plus one initial turn, which is still about 2000 quads. The bikes stay stopped, and a stopped bike collides with nothing, so placing the walls far away does not kill anyone. I index the opponents by slot 0..2 rather than iterating `aiBikes`, so each gets its own band number. A null slot is skipped, and `zigzag` also returns early on a null wall. I thought about keeping the spiral with short steps, but a tight spiral piles its quads onto the same pixels around the bike. Separate bands look more like real play.

`enterLongRace` becomes `enterRace(bool longWalls)`, and the race benchmark gains a second argument. The cases are detail 0 and 2 with long walls, plus detail 2 with fresh walls. That last one is the baseline the wall cost is judged against.

For allocations, the attribution pass now sorts callers three ways. Frames naming SDL2_ttf, harfbuzz or freetype count as text, the GL/driver names as before, and everything else as game. `allocs_game` subtracts both driver and text, and text is reported on its own as `allocs_score_text`. To find the remaining game allocations I print a short backtrace to stderr, but only when PALVEX_BENCH_CALLERS is set, so normal runs stay quiet. The `inHook` guard already keeps backtrace's own allocations from recursing. The bare frame gets an `allocs_per_frame` counter too, so race overhead can be read against it.

For memory, RSS alone mixes freed-but-retained arena pages with real leaks. I track live heap bytes using `malloc_usable_size`: add on allocation, subtract on free. For realloc I subtract the old block before the call and add the new one after. Aligned allocations would slip past the counter, so I hook memalign and route aligned_alloc and posix_memalign through it. posix_memalign returns 12 (ENOMEM) on failure. free(NULL) and failed allocations must not touch the counter, and `held`/`released` check for null. The entry count becomes an argument, run at 200 and at 600, with RSS sampled after 1 entry, after 100, and at the end. Heap growth is measured from after entry 1 to the end. If growth levels off between the two runs it is probably warm-up; if it keeps climbing it is a leak.

What the numbers should show: `wall_quads` stays about 2000 per wall, and the long-wall frame costs clearly more than the fresh-wall baseline. `player_alive` stays 1, which confirms the zig-zag does not hit the bikes. `heap_growth_B` should stay flat across 200 versus 600 entries.